Several places in the playtest code read the same "key=value" files, and they do not agree. The robbery and world rules keep a line that starts with ';' or '#' if it contains '=', keep a byte-order mark on the first key, and let a later duplicate key win. The model skips those lines, strips the mark, and keeps the first value. Every reader should see the same pairs the model sees.

Right now every file carries its own private readPairs. The Model's copy sits in an anonymous namespace. It strips a trailing '\r' and a leading UTF-8 BOM, skips blank lines, lines starting with ';' or '#', and lines with no '='. It uses emplace, so the first occurrence of a key is kept. The copy in the file with near and show is the same apart from a variable name. The RobberyRules and WorldRules copies only strip '\r' and assign through operator[]. So "; x=1" becomes a key, a BOM'd first key never matches, and the last duplicate wins. A rule check can therefore read a different value from the one the Model shows, which defeats the point of comparing them.

I'll move the Model's version out of the anonymous namespace into tollmere::playtest and declare it in Model.h, with a comment stating its rules including "first of a key kept". Then I'll delete the other three copies and have RobberyRules and WorldRules include Model.h. The remaining file probably needs to include it too; I'll check. I'm not lifting it into a separate utility header because Model is already the authority on how Configs.dat is read. The rules copies change behaviour for duplicates, comments and BOMs, and that is the intent. A test should feed a file with a BOM, CRLF endings, a commented line containing '=', a blank line and a repeated key. It should then assert that the model and both rules readers yield the same map, with the first value kept.